Some WAVE files are written with a RIFF size that covers only the format chunk and the data chunk's 8-byte header, not the sample data itself. Today such a file is refused: loading it fails and the user sees the "no WAVE" message box, even though every sample is in the file. Such files should load and play every sample of their data chunk. A file whose data chunk claims more bytes than the file actually holds must still be rejected as no WAVE.

In mmioDescend the search limit is the smaller of the file size and the parent's end (dwDataOffset + cksize). That same limit serves two purposes. It decides where the search for a chunk header stops, and it is the bound a found chunk's size must fit within, or the call returns MMIOERR_INVALIDFILE. With a RIFF size of 36, the parent ends exactly 8 bytes past the start of the data chunk's header. The header is still found, but its size reaches past the parent's end, so the whole load fails.

I want to split the two roles. A new searchEnd keeps bounding where a chunk header may start, so chunks lying past the parent stay out of reach. The pad-byte skip keeps ending the search at searchEnd too. The header itself must fit in the file, and a chunk's claimed size is checked only against file->size. I could instead clamp the chunk to its parent's end, but that would cut off the samples, which is exactly what these files need kept. Dropping the parent bound entirely would let the search wander into trailing data after the form.

The test should write a 16-bit mono 44100 Hz tone of 3000 frames with a RIFF size of 36. It should then check that the file loads with no message box and that baseFrequency is 44100. It should also check that the rendered stereo output matches the square wave (±6000, period 50) for the first 3000 frames and is silent for the next 10. A second file should give the data chunk a size two bytes larger than the tone, so it runs past the end of the file. That file must return -1 and show kNoWave. Whether mmioAscend and the loader's own reads cope with a chunk that reaches past its parent still needs a look.